A paused memory build, or one cut off by a restart, is only offered for resumption on its own book's memory page. Users want every waiting run offered everywhere, the bookshelf included, each with its book's title. Otherwise an interrupted build is easy to forget.

Today memoryBuildState(app, projectId) reports one book's stored run. It reports "paused" both for a run paused on purpose and for one left running by a process that is gone. Nothing can list such runs across books, so a page other than that book's memory page cannot offer to resume. I add resumableMemoryBuilds. It lists the projects under the db lock, asks memoryBuildState for each book, and keeps only objects whose status is "paused". To each kept row it adds projectTitle, and it keeps the order listProjects returns. Reusing memoryBuildState means the interrupted detection and the fields like next and total are the same as the single-book view.

If one book's state cannot be read, I skip that book rather than fail the whole list. That book's memory page will report the error. A list_resumable_memory_builds command with no arguments and usesDb false exposes this, and the header declares the function. The test should check that the interrupted run appears with its title, interrupted and next, and that another book's "done" run does not appear. It should also check that the list is empty once the run resumes and finishes.